The bottom ticker in the main window is a static QLabel. It neither scrolls nor renders the server's HTML text the way users expect a running ticker to. It should scroll the server's text as HTML in white 24-pixel Arial on the panel's blue. A blank text should show nothing rather than an empty item.

Right now kayanyazi is a plain QLabel styled white inside Panel5, with 6-pixel side margins. It just sits there, so a campaign line from the server never moves, and nothing gives it the HTML handling a marquee item does. There is also no single place that takes a new text and refreshes the ticker. I want to replace the label with the TRealTimeMarquee widget from the platform marquee code. I'll forward-declare it in the header instead of including it. I'll also add KayanYaziYenile(text), which deactivates the ticker, clears its items, adds one msHTML item if the text isn't blank after trimming, and then reactivates it. Rebuilding the items this way keeps any previous text from lingering.

The look moves from a stylesheet to the palette and font: Window set to rgb(12, 52, 97), WindowText white, Arial at 24 pixels, fixed height 40, spacing 5, and zero margins. A test should check the spacing and the font size. It should also check that a second call replaces the first text, and that HTML is kept exactly as received, leading spaces included. Whitespace-only and null text should leave no items. The ticker should stay active either way, but only tick when it has an item.